The SMTP client's DSN handling has two gaps. First, when a recipient's address contains non-ASCII characters and the server offers SMTPUTF8, the original-recipient parameter should be written in the UTF-8 form that RFC 6533 defines, with non-ASCII characters escaped as \x{HEX}, rather than as an rfc822 address. Second, when DSN is required and the server does not offer it, the send must fail before any command of the transaction reaches the wire, not partway through. The error must report the MAIL step. Both behaviours need tests so they stay fixed.

Today's test for DSN parameters covers only ASCII recipients. It checks that they get an ORCPT of the form rfc822;address, and that a server without DSN produces a warning. Nothing pins down what happens to a recipient like jörg@example.net. An rfc822 ORCPT cannot carry raw UTF-8, so under SMTPUTF8 the client has to pick the utf-8 address type and escape each non-ASCII code point as \x{HEX}. The expected result is ORCPT=utf-8;j\x{F6}rg@example.net, while the RCPT TO path itself carries the raw UTF-8 bytes. The encoder should decode the UTF-8 sequence to a code point (C3 B6 becomes U+00F6), not escape byte by byte. It also has to handle the xtext-reserved characters the way the utf-8-addr-xtext grammar requires. The ASCII recipients sent alongside keep their rfc822 type, because the type is chosen per recipient. The MAIL command should gain SMTPUTF8 because a recipient needs it.

The lock-step reply script must grow by one "250 ok" for the extra RCPT. I insert it at index 2 of the script, among the existing RCPT replies and before the DATA replies.

For the required-DSN case, SetDsnUnavailable(DsnFallback::kFail) has to be checked against the EHLO capabilities before MAIL FROM is written. If the check only happens while the parameters are being built, a MAIL command could already be written, or queued in a pipeline. That would leave the server in a half-open transaction. So the check belongs up front in Send, and it throws DsnNotOffered with Step() set to SessionStep::kMail. The test uses a server that offers PIPELINING but not DSN. It asks for notify and records io.Written().size() right after EHLO. It then asserts that the exception carries kMail and that nothing more was written. The pipelined path is the one most likely to leak a queued command.